Ending a process from the process list has two problems. When the window runs as root, ending another user's process still goes through pkexec. Where no authentication agent runs, that fails, and the user gets no useful reason. The administrator should be able to signal any process directly.

The CPU column also misbehaves. A pass taken a few milliseconds after the previous one, such as the pass right after a process is ended, can show one tick as hundreds of per cent.

Both the process-list tests and the sampling tests should cover these cases.

In end_process, `own` is true only when the process's uid equals m_uid. For root that sends every other user's process to signal_elevated and pkexec, even though root can signal it directly. When pkexec fails for any reason other than the already-ended exit code, the failure text stays empty, because stderr is never captured. I'll treat m_uid == 0 as own. In signal_elevated I'll capture stderr, pass it through util::printable, and use it as the failure reason whenever the exit is not 0 and not exit_already_ended. I prefer this to special-casing "no agent": the tool's own message already says whether the cause was authorisation, a missing agent or the signal error.

The CPU issue is in sample. Any dt > 0 computes ticks over dt, so one 1/100 s tick over a few milliseconds becomes an absurd share. I'll add a minimum interval, min_interval_s = 0.1, next to detail_period. Below that interval, known processes keep their shown share just as they do for dt == 0, and the update of stored ticks then starts the next interval. Clamping the percentage would hide real values, so I won't do that. This does mean the existing FilterAndSortKeepTheSelectedRow test, which sleeps only 2 ms before sampling, would stop seeing a fresh sort key. Its sleep has to become min_interval_s plus a margin.

For the tests, start_child gains a `user` argument. The child calls setresuid to that user before PR_SET_PDEATHSIG, because changing credentials clears the death signal; if setresuid fails, the child exits. EndingAProcess gets an admin case: the view's uid is set to 0 and the child runs as 65534, the usual uid of the unprivileged user nobody. When the test itself is not root, the case is skipped with a printed note rather than faked.

The sampling test should pin down that dt of 0 and of 0.004 both keep the previous 300 %, and that a following one-second pass with 50 more ticks reads exactly 50 %. The network counters have a related gap: after an unreadable second, the bytes from that gap would land in the next rate. `counted` should reset on a missing reading, and the net test should show a zero after the gap before real rates resume.